Tracks that share album, artist and track number but sit on different discs of a multi-disc album get the same unique id. Sync then treats them as one track, so later discs are skipped or overwrite earlier ones. Each disc's track should be told apart.

Track::uniqueId builds its key from the album name, the artist name and mTrackNumberOnAlbum, with "mp3" appended when the track is or will be an MP3. Disc number plays no part in it. Track 1 of disc 1 and track 1 of disc 2 therefore collide, and anything keyed on the id, probably including the path-claiming logic elsewhere, treats them as the same track. I add mDiscNumber to the id, but only when it is above 1. That way ids for single-disc tracks and for disc 1 stay exactly as they are now, so existing device records keep matching.

I can't simply append the number. "…1" plus "2" could read the same as track 12, so I first put in QChar(0x1F), a separator no tag holds. dump() should log the disc number on the same condition. A test should check that disc 2 track 1 differs from disc 1 track 12 and that the id for disc 1 is unchanged.